The trailing comments in this header's LayoutMenu struct and its menu-text declarations start at uneven columns, so they don't line up with their neighbours. That makes the header harder to scan. The comments should line up in a tidy column, with no change to behaviour.

In LayoutMenu, the comment after `nome` starts at one column. The comments after `formName` and `fileName` start at different columns from it and from each other. The same happens with the two menu-text declarations: the comment after `changeLayoutText()` and the one after `restoreLayoutText()` start at different columns. The cause is probably that the field types and names were edited without moving the comments. I only adjust the spaces before each `//` so every comment in a group starts at the same column as the first one. No declaration, type or comment text changes.

I'm not running a formatter over the whole file, because that would touch unrelated lines. Related headers with the same misalignment (Check, CatalogueBox, Directories, WorkingContext and others) get the same whitespace-only touch. No test is needed, since nothing compiled changes. A build is enough to confirm it.